Recoding a volume to a new cipher or key pushes every buffer through the control device's recode request, and today the serving thread does all of the decryption and re-encryption alone. On multi-processor machines a long buffer takes far longer than it needs to. Long buffers should use two processors, and the output must stay byte for byte the same as one pass over the whole buffer, wherever the buffer sits on the volume and however long it is. Short buffers, rejected lengths and bad caller addresses should behave exactly as they do now.

Right now recodeBuffer copies the caller's buffer through a pool chunk of at most RecodeChunk bytes. For each chunk, when there is a from side, it applies positionMask and then, when the length fits the from side's unit, decryptRange. When both lengths fit their ciphers' units and there is a to side, it applies encryptRange and then positionMask again. All of that runs on the serving thread, one chunk after another. Chunking is only there to bound the pool allocation, and the comment notes that chunks already give the same bytes as one pass. That means the transform can be split along the buffer without changing the result, which is what makes sharing possible.

I want a helper thread that takes part of each transform. I'll keep one HelperThread and one CipherJob as members of ControlDevice. recodeShared resets the job for one side over data in place at its position, shares it with the helper, and takes pieces itself until none are left. It then withdraws the job and reports whether any piece failed. The Open and Seal kinds probably carry the position mask along with the decrypt or encrypt. I need to confirm that in CipherJob before relying on it, because the shared path does no positionMask of its own. Pieces are whole pages at their own positions, so the split gives the same bytes.

I don't want to share the whole buffer at once. I read it a slice at a time, one slice of SharedRecodeBytes (1 MiB), and run both the from side and the to side over that slice while it is still warm in the cache. Only then do I write it back and move on. Waking the helper costs something, so buffers shorter than that size stay on the existing path with RecodeChunk chunks. Sharing also needs both lengths to fit their units. If either doesn't fit, the current path keeps its behaviour of masking only, which the existing rejected-length test depends on. With no cipher on either side there is nothing to share.

The helper starts in beginRecode, so devices that never recode never get a thread. If the start fails, m_recodeHelperRunning stays false and long buffers fall back to the serving thread. A later begin tries again. I place the start before the input length check, so a malformed begin can still start the thread. That is harmless, because the thread is only used once a recode is actually in progress. The destructor has to stop the helper after clearRecode. The header needs CipherJob.h and HelperThread.h, the new members, and the recodeShared declaration.

Some edge cases matter. The last slice can be shorter than a full slice, so recodeShared gets n, not sliceBytes. ciphersOk keeps accumulating with && across both sides and every slice, so one failure still yields STATUS_INVALID_PARAMETER. A bad caller address fails in readCaller before anything is shared, so the job is never left half-shared.

Tests should pin down the same bytes as the cipher suite in one pass. The length should be a multiple of neither the slice nor the page, say three slices plus five pages plus a sector. The position should be high and off a page edge. The test should cover several side pairs: block cipher to block cipher, into a gamma cipher with back link, from None, and from a gamma cipher to None. The bad-address test should also run with a length long enough to take the shared path, so that path also reports STATUS_ACCESS_VIOLATION.